Drawing a random integer in a range relies on the compiler's 128-bit unsigned integer type. Targets that lack it, such as 32-bit ones, cannot build the program. The generator should build on those targets and still give the same numbers in the same range.

Today the integer draw computes the span as max − min + 1 and handles the full 64-bit span on its own. Otherwise it multiplies one 64-bit draw from the mt19937_64 engine by the span in an unsigned __int128 and keeps the top 64 bits. That top half is a value in [0, span), and adding it to min gives the result. The method is sound. The only problem is the type: unsigned __int128 is a compiler extension, and 32-bit targets do not have it. Probably the Windows build, which is already being adjusted for its static Qt, is where this fails.

I could put the 128-bit path behind a preprocessor check. I would rather compute the high half portably from 32-bit halves, so that every target runs the same code and produces the same numbers. The middle sum needs care. The carry from the low×low product, the low half of one cross product and the whole of the other cross product can reach at most 2^64 − 1, so it does not overflow. The high word then adds the top half of the cross product whose low half went into the middle sum, and the carry from the middle sum. A test should compare the helper against known products, including both operands at 2^64 − 1, whose high half is 2^64 − 2. It should also check that draws stay within [min, max] at the edges of the range.